In RetireOnCard, the scan folder is picked in two steps: a first choice, then a later fix-up for bare file names. That makes the rule hard to follow and leaves `base` mutable. The choice should read as one clear decision. Behaviour must not change.

Right now `base` starts as `parent` when the name sits in a Front, Rear_ or Data camera folder, and as `folder` otherwise. Afterwards it is patched to "." when it came out empty and the path has no '/'. `cameraFolders` already requires both `folder` and `parent` to be non-empty. So `base` can only be empty when `folder` is empty, and the patch really means "a bare name with no folder and no slash lives in the working folder".

I want to state that directly as a `bareName` condition: `folder` empty and no '/' in `path`. Then `base` can be initialised once, as const, picking "." for bare names and the existing camera/plain choice otherwise. A path with a '/' but an empty `folder`, such as one at the root, still gives an empty `base`, as before. A test should pin three cases: a bare name resolves to ".", a file in Front/Rear_/Data resolves to its parent, and any other file resolves to its own folder.